A small .xlsx whose shared strings or sheet cells expand into endless text, countless strings or rows with too many cells makes the reader take memory without bound. Such files should be refused as damaged, with the usual damaged-file message, before much memory is held.

Today the workbook opens every part with openPart, which returns a QuaZipFile. Only parts read whole through readPart carry a size limit. The shared-string table and the active sheet are streamed through QXmlStreamReader straight from the zip entry, so m_sheetFile is a QuaZipFile. A single text element can grow as large as the inflated stream allows, because readElementText builds it whole. I want to give the XML reader a device that bounds each text as it arrives, so I'm adding openXmlPart, which wraps openPart's file in MarkupBoundDevice. That means m_sheetFile has to become a plain std::unique_ptr<QIODevice>, and readSharedStrings and the sheet opening both switch to openXmlPart.

The device alone is not enough. readRichText should return nothing once the raw text passes seven times the cell limit, or once the decoded text passes 32767 characters. The shared-string table also needs a running total with a per-entry overhead, so that countless empty strings are refused too. A row with more than 16384 cells counts as damage. The tests should pin each of these: one endless string, a string one character over the cell limit, many runs, a table too large in total, an inline cell string that is too long, and a row with 16385 cells. Each must fail with the damaged-file message.